This constant-table test declares a one-off named struct just to hold its table of expected constants. It then reads every field through a loop variable with a prefix, so each comparison is cluttered and the test looks different from the other table-driven tests being tidied the same way. The table should read as plain rows, with each column's meaning stated once and the fields named directly in the loop. The checks themselves must stay exactly the same: name, class, type, register set, shape, members and byte size for every constant.

Right now the test defines a local `Case` struct. Its fields are a name, `ParameterClass`, `ParameterType`, `RegisterSet` and five `std::uint32_t` counts. The loop walks `cases` as `const Case& c`, and every use is spelled `c.name`, `c.cls` and so on. Apart from the name, those fields only feed the two `V(...)` groupings that compare the table's expectations against `GetConstantDesc`. The struct carries no behaviour, so it is ceremony. The image decoder, texture and leaderboard tests are getting the same treatment, and I want this one to match them.

I could keep the struct and just bind it with structured bindings, because aggregates support that. But that leaves a named type whose only job is to be taken apart. So I make the table an array of `std::tuple` and unpack it in the range-for as `name, cls, type, set, rows, columns, elements, members, bytes`. The field names disappear from the declaration, so a one-line comment above the table has to say what each column means. I let the counts become `int`, since the row literals are plain ints anyway. The literal `1` is already compared against the unsigned `count` inside `V`, so mixed signedness in those comparisons is probably fine. Still, I should check that `V`'s equality doesn't trip a sign-compare warning. I also need to check that `<tuple>` reaches this file, directly or through an existing include.

Brace-initialising each tuple row depends on the tuple constructor not being explicit for these element types. A string literal converting to `const char*`, enum values and ints all qualify. `SCOPED_TRACE(name)` and `H(name)` take the same `const char*` as before, so the failure messages stay the same. No new test is needed. The existing loop must still check every row against all nine values and the count of one.